Some source lines in the project run past the column limit, and the formatting around them is inconsistent. An example is the header line that declares the four row paste/insert actions. The sources should read uniformly and stay within the configured line width, so that reviews and tooling give clean, predictable results. Behaviour must not change.

In this header, one declaration holds four QAction pointers: この行の上に貼付, この行の下に貼付, この行の上に挿入 and この行の下に挿入. They all sit on a single line that is longer than the column limit the rest of the code is being held to. The same reformatting pass also affects other files. It wraps long addAction calls, reindents continuation arguments, and puts three spaces before trailing comments, including the one after the closing namespace brace. So this is about applying one consistent style. No logic needs fixing.

I split the declaration after the third declarator and keep the fourth on an indented continuation line. The variables stay in one statement rather than becoming separate declarations, so their order and nullptr initialisers stay exactly as they are. Because only whitespace changes, the main check is that everything still compiles. Existing tests, such as the ones that trigger these menu actions, should pass without any edits.